Calling network creation (the MIF, SHP, TAB and CGF creators, and the 3D-nodes check) with a null or empty source file name currently wipes the folder's existing network before failing. Such calls should be refused with the file error and leave the network on disk untouched.

Right now `create` and `check` go straight into `guard_int` and `create_network`. They pass `text(name)`, which turns a null pointer into an empty string. Creation clears the folder's network before it tries to read the source. So a caller that forgets the file name loses the network it already had, and still gets an error back. The check belongs at the entry, before any progress owner is set up or `create_network` runs. Checking deeper inside would be too late, because by then the clearing has already happened.

I'll use the existing `no_file_name` helper, which probably already covers both null and "", and return `refused(kFileError, false)` so the code matches the other empty-name refusals. `check` gets the same early return, since it also goes through `create_network`. The test should call every creator with nullptr and "" and expect -32 each time. It should confirm the folder listing does not change, and that `NWLoad("")` still succeeds afterwards.